The UI test helpers in this file do not match the project's formatting style. Access specifiers in the Qt test environment class are indented, and a short loop body in the ink-box helper is split across lines. Reformat to the house style so formatter checks stay clean.

The file is a test support file. It sets up an offscreen QApplication through the QtEnvironment gtest environment and has pixel helpers such as inkBox, which grows a QRect around every pixel whose colour differs from the background beyond a tolerance. None of that logic needs to change. The trouble is layout. The public and private specifiers in QtEnvironment are indented by two spaces. In inkBox, the body of the innermost if is wrapped onto its own line even though it fits within the column limit. Both of these probably differ from what the configured formatter produces, so a format check flags the file.

I only want to move whitespace: specifiers flush with the class keyword, and the if with its single statement joined onto one line. Semantics stay identical, with the same condition, tolerance handling and rectangle union, so no test needs to change. The existing UI tests should still pass unchanged. Other files may need the same treatment, but that still needs a look.